The conductor-loss calculation only handles the centred side-by-side pair. Strips set off the centre plane, or stacked one above the other, get no result of their own, even though the tool accepts those geometries. We want the loss factor for those arrangements too, computed the same way as for the centred pair: from the log-slope of each mode's capacitance as the surfaces recede, refined level by level until the change falls within tolerance. The meshing should follow the same rules as today, so the results stay consistent and the refinement converges in the same way.

Today the panel file keeps its meshing helpers private in an anonymous namespace. This covers the CornerPanels struct, segment_breakpoints, and corner_panel, which works out the knife scale from a Shape and then grades the corner panel from it. panels_of builds its segments from charged_segments(shape) and lays the layout's breakpoints over them. All of this assumes the centred pair. The new section code for strips off the centre plane, or one above the other, has its own segments and corners, so it cannot reach any of these helpers.

I don't want to copy the grading rule into the section code, where the two copies could drift apart. Instead I'll split corner_panel. It keeps working out knife_scale from the Shape, then hands off to a public corner_panel_length(knife_scale, t, mesh) that holds the rule: corner_layers grading steps below the scale, two more at a knife edge, and never finer than a knife edge. The t == 0 case stays a pure knife edge. I'll pull segment_breakpoints and CornerPanels out of the anonymous namespace, reopen it around corner_panel, and move the declarations into the header. panels_of becomes a thin wrapper over a new panels_on(segments, layout), so any set of segments can be cut with a layout. The loop's guard over both segments.size() and layout.breakpoints.size() matters more now, because the caller supplies both.

The section solver, storage and layout live elsewhere. This file only exposes the pieces they need. The centred path has to come out bit-for-bit the same. A test should check that panels_of(shape, layout) equals panels_on(charged_segments(shape), layout), and that corner_panel_length matches the old formula for t == 0, for t larger than knife_scale, and for t smaller than it. The broadside and offset loss factors need a check that they converge under refinement.